The catalog tool still refuses task 8101 with exit status 3 and "family not built yet", because that family is the last one missing. Build it so every task number in the catalog runs, and the tool refuses only numbers outside the catalog.

Today the tool has a refusal path for catalog numbers whose family isn't implemented. It exits with status 3 and prints "task N: family not built yet". The FamilyNotBuilt test pins this using 8101. Once that family is built, 8101 is a valid task, and the test would fail because it expects a refusal. Pointing the test at some other unbuilt family isn't possible if this is the last one. So the honest replacement checks the only refusal left: a number that isn't a task number at all. For that case the tool exits 2 and prints "task 1106: not a task number of the catalog", with nothing on stdout.

Other work still needs a look. The status-3 branch is probably dead afterwards and should be removed or kept only as a guard. I should also check that 1106 really falls in a gap of the numbering and isn't already covered by NumbersOutsideTheCatalog. The 8101 family needs its own output tests, probably elsewhere.